Printing tests swap in a global hook that replaces the recipe's nutrition figures with a fixed, fully known set. The printed nutrition section is therefore never checked against what the program really computes for a recipe. Printing should use the real figures, and the tests should exercise that path.

Right now each test's `init()` replaces `print_nutrition_source()` with `test_figures()`. That helper ignores the `CurrentRecipe` and always returns one "FLOUR" line with every value filled in, and it copies that line's values into the totals. So whatever the print code does with nutrition, the tests only see a canned, complete answer. Gaps such as unknown values or a recipe with no nutrition data are never reached. I want printing to take its figures from the recipe through the normal path. The tests should stop overriding that and drop the helper. Keeping the hook only so tests can fake it gains nothing once the tests stop using it.

`printer_chooser()` stays stubbed to return false. That stub is what keeps a print dialog from opening under test, and it has nothing to do with nutrition. Any assertion that relied on the FLOUR figures probably needs to be rewritten against real recipe data. I should check that the nutrition data the real path needs is available in the test environment. Tests should pin down that printed figures match the recipe, and they should cover the case where some values or a whole ingredient's figures are unknown.